Opening a process by its number on POSIX returns null and gives no reason. A caller cannot tell a process that has ended from a number that belongs to a thread. It also cannot tell either of those from a system that could not open the process, such as when descriptors or memory run out. Today all of these look like "the process is gone", so a watcher may decide that a running process has exited. Open should report why it failed, and the platform's last error should reflect that, so that only "no such process" is read as ended.

Today ProcessTable::Open takes only the process id and returns a HANDLE or null. It tries pidfd_open first. If that fails with anything that PidfdsRefused does not accept, it returns null at once. If pidfds are refused, it falls back to RunningStartTime and IsStillRunning and returns null when either comes back empty. So four cases all collapse into one null: ESRCH from the kernel, EINVAL for a thread id, EMFILE when the descriptor table is full, and a /proc read that failed. PosixPlatform::OpenProcess passes that null along without setting any last error, so the code above it can only assume the process has ended.

My plan is to give Open an int* error out-parameter and make the contract explicit. ESRCH means no process has the number. EINVAL means the number is a thread's. Any other errno means the process could not be opened but may still be running. The number-based fallback needs a lookup that returns an errno instead of an optional. So I'm adding LookUpByNumber in the process-by-number code, and it returns a NumberLookup holding either an error or a start time. It reads the stat entry and treats a zombie or dead state as ESRCH. It then reads Tgid from /proc/<pid>/status, and a thread group that differs from the pid gives EINVAL. A missing /proc entry, or one that cannot be parsed, maps to ESRCH, while EMFILE and similar errors pass through unchanged. On the pidfd path, a thread id can fail with EINVAL, or with ENOENT on newer kernels, and that cannot be told apart from a process that just exited. For those two errnos I refine the answer with LookUpByNumber. Allocation failure in Add becomes ENOMEM. The platform layer then maps the errno to a Windows-style code: ESRCH becomes ERROR_INVALID_PARAMETER, EINVAL becomes ERROR_THREAD_NOT_PROCESS, EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY. Any other errno gets the application bit set, so it is never mistaken for "no such process". GetLastError returns that stored code.

I prefer an out-parameter to reading errno after the call. Open runs several system calls and /proc reads on the way to null, and any of them can overwrite errno. The existing signature also already rejects id 0 and ids above INT_MAX without a system call, so error has to be set to ESRCH on entry to cover those cases.

Callers have to change. The existing recycled-pid test in this file calls table.Open with a single argument, so it needs the new argument too. Other callers of Open probably need the same update and still need a check.

The test should pin down every case on both paths: a reaped child, pid 0, a live thread's gettid number, a live sleeper, and a child process that has no free descriptor. For the reaped child, both Open and LookUpByNumber should report ESRCH, and for pid 0 Open should. For the thread's number, both should report EINVAL. For the live sleeper, Open should return a handle with error 0. In the child with no free descriptor, both should report EMFILE. To get that child, I fork, find the lowest free descriptor with dup and close it, and set RLIMIT_NOFILE to that number. The child then returns the errno as its exit status, so the parent's descriptor table stays intact. The test has to join the thread and kill and reap the sleeper at the end.